The spotting window's source list only reacts to the mouse. Someone who moves through the list with the arrow keys, Home, End or a letter sees the highlight move, but the source in use never changes, and Space or Enter does nothing. Keyboard and screen-reader users cannot pick a spot source at all. Keys should choose a source the way a click does. Space or Enter on the source already in use must not close and reopen it. The spotting terminal should also never shrink to a sliver on a small screen: it should always show a few readable lines of cluster text.

Today the source list only chooses through itemClicked, which calls chooseSource with the item's text. Keyboard movement changes the current item, but nothing listens to that. Reacting to currentItemChanged is the obvious hook, but it fires in cases that must not choose. The list sets its own first highlight when focus enters, with no previous item. A mouse press moves the highlight before the click arrives, so both would choose and the help text would show twice. Loading also sets the selection, which is what m_loading is for. So in buildLayout I only choose when there is both a new and a previous item, we are not loading, and no mouse button is down on the list.

To know whether a mouse button is down, I watch the list's viewport in eventFilter. A press or double-click sets a new m_mouseOnSources flag, and a release clears it. Space and Enter also need handling for a highlight the list moved without choosing. I catch them as key presses on the list itself in a new chooseHighlightedSource. It compares the highlighted item's text, ignoring case, with m_session.source() and only chooses when they differ, so an open source stays open. The filter consumes Space, Return and Enter so the list does nothing else with them.

For the terminal, after scaleFormToScreen I set a minimum height on m_terminalView. It is four lines of the view's own font line spacing, plus twice the document margin and twice the frame width, so it holds up whatever font scaling picks.

Tests should pin down several things: the first highlight chooses nothing; arrow keys switch sources and enable the matching controls; Space and Return on the source in use keep a listening telnet source open; Enter on a silently moved highlight chooses and closes the old source; and a mouse click chooses exactly once.